Controls in the portable skin engine can be laid out, but they cannot yet draw their text or react to the pointer. A skin that sets a caption's colour, hover colour, underline, shadow, text format or HTML text gets nothing on screen, and a control that changes its text or visibility never repaints. Static controls also swallow clicks that should pass through to what lies beneath them. I want controls to render their text with the skin's full set of font and text attributes, to repaint when their state changes, to track hover, and to let input through where the skin expects it.

Today the control header carries its own small XFontSpec (face, points, bold) and an XSize just for fit2text measurement. The base class has a text, a font and a textColour, but no styling beyond that. It has no paint entry point and no way to invalidate itself. ControlAt returns the deepest shown control under the point, whatever kind it is. Font and size types are about to be shared with a text-canvas and text-style layer, so I will drop the local definitions and include those headers instead. That way there is one XFontSpec, which now needs italic, and one XSize.

Each control gains an XTextStyle for underline, hover underline, disabled and hover colours, HTML, format and shadows, plus an XControlText painter. It also gets hovered and opaque flags. PaintText draws into a target bitmap whose origin sits at (originX, originY) in window coordinates, with the clip given in the target's coordinates. Invalidate and Redraw go through the skin's view. That is why the destructor must tell the view to forget the control, and why SetText now returns early when the control already has that same text and otherwise invalidates. SetShown, SetAlpha, TrackPointer, LoadImage (with the RTL twin and error 770) and FireCommand round out what the static control needs. RightToLeft is a member because TextFormat parsing depends on it.

For hit testing I add a virtual AcceptsInput, true by default, and let ControlAt skip controls that refuse input. Statics override it so they only catch the pointer when NcHitTest is given, which is simpler than special-casing types in ControlAt. Tests should pin several things: ControlAt passes through a plain static but not one with NcHitTest; setting identical text does not invalidate; an RTL skin picks the mirrored format and image; a destroyed control leaves no dangling entry in the view's paint queue.